The soak benchmark watches resident memory, CPU, play-log rows and stderr over a long real-time run, but it cannot see two other slow leaks: threads the program never joins and file descriptors it never closes. Either one can slowly take a kiosk player down long after the memory graph looks flat. I want the minute-by-minute table and the final summary to report the program's thread and open-file counts, with the net change after warm-up measured against a target of zero. In mixed mode I also want to know how many timing insertions actually ran.

Right now each minute the soak loop builds a `Sample` holding the elapsed minute, the program's resident MiB and the MiB of the whole process tree. It prints those along with CPU percent, queued rows, written and failed rows, and stderr bytes. At the end it prints the post-warm-up memory slope, the play-log accounting, rows by item, the weather-service request count in mixed mode, and stderr statistics. Threads and open files appear nowhere. A leaked worker thread or an unclosed socket or file, repeated every cycle, would go unnoticed until the process runs into a limit.

On Linux the cheapest source for both counts is procfs. Each thread of the process has an entry under /proc/self/task, and each open descriptor has an entry under /proc/self/fd. Counting directory entries with QDir is enough. For tasks I filter on Dirs with NoDotAndDotDot. For fd the entries are symlinks, possibly to sockets or pipes, so the filter should be Files plus System so that broken or special links are counted too. That listing opens a descriptor itself while it runs, so the count is probably one higher than the true number. The offset is the same every time, though, and I only compare deltas, so it cancels out. I add `threads` and `descriptors` fields to `Sample`. All the collection goes into one small `sampleAt(minute)` helper so the timer lambda stays readable and nobody has to keep five positional initialisers in sync by hand.

For the summary I could fit a slope as I do for memory, but counts of threads and descriptors are integers, and a healthy program should return exactly to its baseline. A simple difference is clearer and matches a target of zero. That difference is the last sample minus the first sample at or after `warmUpMinutes`. The edge case is a run too short to produce any sample past warm-up. In that case `find_if` returns the end iterator and I skip the line rather than dereference it. When a warm sample exists, `samples` cannot be empty, so `last()` is safe. I print the deltas with a forced sign so that a decrease stands out as clearly as a growth.

For timing insertions in mixed mode, the tree widget exposes `insertedPlayMode`, and a value of 2 apparently means an insertion is playing. Nothing signals when an insertion starts, so I poll every 500 ms and count rising edges, meaning the value is now 2 where it was not before. An insertion shorter than the poll interval could be missed. For a sanity count over hours that is acceptable, and the report only claims how many insertions were seen starting. The poll timer has to live in the same scope as the `Widget`, so it stops before the widget is destroyed. The counter itself is declared outside that scope so the summary can still read it.

The table header and the row format both gain a threads column and a files column, and their widths have to stay aligned with each other. The header string gets long, so I split it across two literals. The comment at the top of the file should also describe the new columns and the summary lines.

To check this I would run a short mixed soak. The threads and files columns should be non-zero and flat. The after-warm-up line should read +0 on a healthy build, and should be absent when the run is shorter than the warm-up. The insertions count should be roughly the run length divided by the insertion period.